When the trader switches the terminal's language while windows are open, the base contract and expiry filters stay in the old language. The "<не указан>" and "<не указана>" entries in their lists and the "Базовый контракт:" and "Экспирация:" titles on the filter tool bars are set once, when the widget is built, and never change after that. Every filter and tool bar text should follow a language switch at once, without reopening the window. Otherwise a window mixes two languages after a switch, and the switch looks broken.

Today the key combo filters get their texts only in their constructors. SecNameFilterWidget and ExpDateFilterWidget pass the translated none text to the KeyComboFilterWidget constructor, and the tool bar variants call setTitle with a translated caption. Nothing runs those tr() calls again later. setTitle also cannot be called twice: each call creates a new QLabel, inserts it at the front of the row and sets m_titled. A second call would leave two titles side by side. So a retranslation hook could not simply call setTitle again.

The classes declare retranslate() with override, so FilterWidget probably declares it as virtual. I still need to check that FilterWidget actually calls it on QEvent::LanguageChange. Each class gets its own retranslate. The plain filters set the none text through a new protected setNoneText, which renames item 0 of the combo box. That relies on the none entry always being first; the setKeys contract suggests it is, but I should confirm it. The tool bar overrides call their base first and then set the title. I keep a pointer to the title QLabel in place of the bool. Then setTitle renames the existing label, and hasTitle becomes a null check. Constructors pass an empty none text and call their own retranslate with class qualification. Virtual dispatch does not reach derived classes during construction, so each level must fill in its own texts explicitly. On a switch, the most derived override runs and chains upward. The tool bar boxes keep AdjustToContents, so their width should follow the new none text.

Other parts need the same treatment: the find tool bar, the view switcher actions and the schema column titles. The test should open every window kind and switch the language. It should then collect the window chrome (titles, headers, actions, buttons, labels, menus) and check that nothing is left from the previous language. It should also confirm that a second switch adds no duplicate title label.